Freeing a gadget that has children, or one held only by its parent's child list, can touch already-destroyed objects and crash. Gadget::Free() should tear down the whole subtree without a use-after-free, still freeing children before their parent, the topmost child first.

Today Free() loops with `children_.back()->Free()` until `children_` is empty. That relies on each child's Free() erasing itself from our vector, and the child's erase can release the child's last owner while its own Free() is still running. The same thing hits us when we erase ourselves from `parent->children_`. If that vector held the only owning pointer, `this` is destroyed right there, and the following writes to `freed_` and `visible_` land in freed memory. The `shared_from_this()` passed to std::remove is only a temporary, so it doesn't keep us alive past the erase.

I'll take one `self` shared pointer at the top of Free() and hold it for the whole call. Then I'll copy `children_` into a local vector and walk it in reverse, so every child stays owned by the copy while it frees, and the back-first order stays. The copy also covers a child whose Free() returns early because `freed_` is already set. The old while-loop would spin forever on such a child. A test should free a subtree whose gadgets are owned only by their parents' lists, check that it runs clean under a memory sanitizer, and check the order children are freed in.